After a new record in time-attack mode (mode 1), the run is written to disk at the goal, but its best time is only saved once the player confirms on the result screen. If the player quits the game from the goal or the result screen instead, the stored run is left on disk paired with the old best time. A quit at that point should keep the new time with its run. If the run could not be stored, the old time should stay, because it still belongs to the old run.

Right now, DecideGoalTime in mode 1 sets race.ReTime and calls StoreRun when the time beats the best or no best exists. StoreRun returns nothing, so I can't tell whether WriteRun succeeded. The time is written later by SaveRecordTime, which, per its header, runs only when the player leaves with z. Both the Game and ResultScreen quit paths just return SCENE_QUIT, which leaves the run file and bestTime disagreeing.

StoreRun will return WriteRun's result, and DecideGoalTime will keep that result in a new run.storedFlg. A quit handler will save race.Time only when the run was stored, the goal was reached, ReTime is set and the mode is 1. If WriteBestTimes fails, the in-memory best goes back to what it was. I'd rather not call SaveRecordTime on quit, because it runs even when the run write failed. The flag is cleared at the start of DecideGoalTime, in LeaveRace, and after the handler, so a later race can't reuse a stale flag. RunState's initializer also needs the new field. Tests should cover three cases: quitting after a stored record saves the time, a failed run write keeps the old time, and a failed time write keeps bestTime unchanged.